Qt's built-in dialogs, such as the save-file dialog opened by 导出Excel, still show English texts like "Save As" and "Look in:", while the rest of the Chinese application shows Chinese. These dialogs should show Chinese too, so the interface stays consistent for our users.

The application already controls its names and captions; a neighbouring test checks that applicationName equals gsSystemTitle and that applicationDisplayName stays empty. But nothing loads Qt's own translation catalogue. So QCoreApplication::translate("QFileDialog", ...) returns the English source strings, and the file dialog behind 导出Excel speaks English. I plan a small helper, installChineseQtTexts, that finds Qt's Chinese translation file, installs a translator for it and returns whether that worked. Startup calls it, and the test can call it directly. Hand-translating the dialog strings in our own catalogue would be fragile and would miss texts, so loading Qt's shipped file is better.

The edge case is a machine where Qt's Chinese translation is not installed. There the helper returns false, and the test should skip rather than fail, since that is an environment gap and not a code bug. When it does load, the test should check that two QFileDialog strings, "Save As" and "Look in:", no longer come back unchanged. That shows Qt's own context is translated, not just our strings.